Layouts ask a rich text view for its height at a given width many times over, and today every such question lays out the whole document again. Repeated questions about an unchanged text and width should be answered without that full re-layout. A change in the text, the document or the width must still give a fresh answer.

Right now TextHeightFor converts the pixel width to twips and calls TextHeight on the document every time it is asked. Qt layouts probably call heightForWidth repeatedly with the same width, so long documents get laid out over and over. I'll remember the last answer in a mutable member, because TextHeightFor is const. The member holds the document pointer, the document's Stamp(), the width in twips, and the height in twips. If all three keys match, I reuse the height, and the twips-to-pixels conversion still runs on each call with the current logicalDpiY.

The stamp covers edits to the same document, and the pointer covers SetDocument to another one. Keying on twips rather than pixels keeps the check tied to the width that is actually measured. The width starts at -1, so the first question always measures. A single entry is enough for repeated questions at one width. The header needs the struct. A test should check that the same width gives the same height, that a narrow width gives a taller result, and that going back to the wider width returns the first value. It should also check that appending a paragraph grows the height and that switching documents gives the other document's height.